Selecting a drive in the drive table, including the automatic selection of the first drive at start-up, does not fill the attribute table today. It stays at its empty 30-row placeholder, and the drive's poll mark is never cleared. The drive should be read and judged when it is selected. That happens when it has never been read, when its timer picked it, or during the first load. Otherwise its last reading should be shown again, so the attribute view always reflects the chosen drive.

Right now `tableViewSelectionDidChange` ends after `FillLogEvents()`. A comment there says the attribute table follows, but nothing does it. So at start-up, with one or more drives listed, the attribute table keeps 30 empty rows. `smart.gbFlag[0]` also stays at 1, because nothing ever reads the first drive. The poll and evaluation logic already lives in the smart layer, which works against the controller's state: attribute columns, the first-time flag, the drive path, the failed flag and the table reloads.

Rather than copy that logic into the controller, I'll have `AppController` implement the smart layer's `PollHost` interface from `smart/poll_cycle.h`. The members the poll needs are `EditDriveCell`, `FillLogEvents`, the two reload calls, `RestoreMainWindowIfMinimised`, `AttrColumns`, `FirstTime`, `SetDrvFailed` and `DrvPath`. Each of these becomes an override. The selection handler then calls `ShowSelectedDriveReading(*this)`. A thin member `PollSelDriveForSMARTAndFillAttributeTable` forwards to the free function of the same name, so callers on the controller keep one entry point. `FillAttributeListTable` comes in through the interface. The poll stays testable apart from Qt wiring, and the controller only supplies the state.

Tests need updating. In the start-up test every `gbFlag` entry ends at 0 because the first drive gets read. With drives listed, the attribute table has one row whose first cell is "C2" (attribute 194). With no drives it keeps 30 empty rows. In the value-set test the start-up poll would now push a status, so that test should make drive 0 unreadable (`readDataStatus = 1`) to keep its drive-table expectations intact.